When the window closes before textures or the GL render backend are destroyed, their cleanup still calls glDeleteTextures or glDeleteBuffers, even though the context that owned those names is gone. If another context is current by then, it can delete unrelated objects that share those names. Teardown in either order should run cleanly.

Today Texture2D::releaseGLTexture deletes _name whenever glContextIsCurrent() is true. That only asks whether some context is current, not whether it is the one that created the texture. If the window and its context are destroyed first and a different context is current later, the delete goes to the wrong context and can free an unrelated texture there. GLRenderBackend's destructor has no context check at all and deletes its buffers unconditionally. My fix is to record SDL_GL_GetCurrentContext() when the texture name is generated in initWithData, and when the backend is constructed. At release time I compare the current context with the stored one and delete only on a match. I compare against the stored context rather than improving the "is any context current" check, because only an identity match tells me the name still belongs to that context.

Otherwise the names died with the context, so I just forget them. releaseGLTexture also has to clear _glContext together with _name, so a texture that is initialised again records a fresh owner. Both classes need a void* member for the owning context, and the backend's source file now needs SDL.h. A test should destroy a texture and the backend after their context is gone, or while another context is current, and confirm that no GL delete is issued. A second test should check that normal teardown while the owning context is current still frees everything.